When screen capture is unavailable in the session, picking a colour still opens the sampler, whose loupe then shows and picks from a blank screen. Picking a colour in that case should open the explainer, so the user learns why it can't work.

Today Mensor::pickColor uses the loupe's colour if one is already showing. Otherwise it bumps samplerGeneration_ and opens a new sampler, and it never asks about capture access. Edge snapping already routes a missing permission to the explainer. The sampler's loupe reads the screen as well, though. So where ports_.permission.access().state is CaptureAccess::State::unavailable, it can only display and return blank pixels. I'll check for unavailable right after the loupe early-return, open Windows::Kind::explainer, and return before the generation is bumped. I'm guarding only on unavailable, not on every non-granted state, because other states probably still let the sampler do something useful and need a separate look.

In the existing MessagesTest that covers snapping without permission, I'll set platform.permission.denied to the unavailable state and call pickColor. The test should pin that sampler.shows stays 0 and that the opened windows are exactly two explainers.